When the database server ends the counter's session while the payment window stands idle (a restart, or a standby taking over), the cashier's next swipe fails with "与数据库服务器的连接断开了" and has to be repeated. That is a pointless interruption: nothing was in flight, so nothing was lost. The next action should notice the closed line, make a new one and show the card without any message. A line that breaks while a lookup is actually on its way to the server must still be reported, once, and the action after it must work on a new line.

Today the window tests break the line with `cutTheLine`. It calls `pg_terminate_backend` on the program's session from a second connection, then polls `pg_stat_activity` until that pid no longer appears. `aWindowOpenedAgainWorksOnANewLine` does this between two swipes, expects exactly one message starting with "与数据库服务器的连接断开了", and expects the window opened afterwards, payment or recharge, to work. So it pins the very behaviour I want to drop: a session killed while the window is idle costs the cashier a failed swipe.

The cause is that the client only finds out about the close when it sends the next query. The database layer is getting a step that, before an action runs, lets libpq read whatever the server sent while the line was idle. A terminated backend sends its reason first and closes the socket afterwards, so one read may see only the message and a second read sees the close. Once libpq reports the connection bad, the existing reconnect path takes over before the query is sent, and the swipe succeeds on a new session with nothing shown. The test file has to follow this change in two ways.

First, the existing test still has to produce a real break, and killing the session while idle no longer does that. The break must come while the lookup is in transit. I will put a `DropProxy` between the program and the server. I take the direct settings from `m_env->settings()`, replace only the `port` parameter with the proxy's port, and reopen `Database` through it. The proxy is told to drop the connection after passing on the bytes that contain "8001", so the lookup reaches the server but the reply never comes back. For the proxy to see that text in the stream, SSL must be off, so I append `sslmode=disable`. After the second swipe I check `proxy.dropped()`, which proves the cut actually happened and that the single message really comes from a break mid-lookup rather than from some other failure. The rest of the test stays as it is: the message said once, then the next window working.

Second, a new test covers the idle case itself. It opens the payment window, swipes 8001 and sees 50. It records `pg_backend_pid()`, cuts the line with `cutTheLine`, and clears Edit7 so a stale value cannot pass for a fresh lookup. It then swipes again and expects no dialog texts, 50 in Edit7, and a different backend pid. The new pid shows that a fresh session really answered, not the old one.

For that to be reliable, `cutTheLine` must wait until the line is actually closed, not just until the row leaves `pg_stat_activity`. My understanding is that the row can disappear before the backend process has exited and closed its socket. In that gap the client's idle read would find nothing and the swipe would hit the break the old way, so the test would fail now and then. I will wait on `PgTestDatabase::sessionProcessGone(session)` with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms, because process exit can lag behind the catalogue.

Elsewhere, the store-level idle test should change the same way, with the same wait and a successful first find on a new pid. `DropProxy` needs to exist in the test support code, and `sessionProcessGone` needs to be added to the test database helper. What the tests must pin down: an idle close produces no message and a new session; a cut mid-query produces exactly one message; and in both cases the following action works.